Today, when the user closes the session window (title bar or Alt+F4) during a session, the window disappears at once and the device session is left running without a proper end. Instead, a close request should end the session first, the way the session's own closing item does. An open box or screen should be dismissed, and a running test should be told to stop. The window should close only after the session has ended.

At present, form->close() in the unknown-kinds-box test hides the window right away, and the test checks that isVisible() is false straight after. The sibling tests in the other files now expect the window to stay open after a close request until the worker ends the session. So this test has to follow the new behaviour. Right after close() the window is still visible. The ownerless unknown-screen box still has to go promptly, since it is polled with PumpUntil. Then WaitClosed() must succeed once the session is done.

I keep the box-count check after the box goes. I also add a second check after WaitClosed(), so that no new unknown-screen box pops up while the session is ending. That matters because the window now stays alive longer and could show the box again. I am not forcing the window to close early, because that would bring back the old skipped session end.